The NetworkManager backend is tested only in-process. Nothing checks what a user sees from `ondrel --probe --connect … --password …` against a real-looking NetworkManager. I want that covered. A join with the right password should exit 0 and name the network joined. A wrong password or a missing system bus should exit non-zero with its message. The password must never appear in the output. A new network's profile should be saved to disk on success and absent on failure. If the probe is killed mid-join, an existing profile and its secrets must be left exactly as they were, and no new profile may remain.

Today the test drives NetworkManagerBackend directly against python-dbusmock with nm_template.py on a private bus. The probe is a separate process, so its exit codes, its printed sentences and what it leaves in NetworkManager's saved connections are untested. The probe is where a user types a password, and it can be interrupted. Those are the outcomes that matter: what it prints, and what state it leaves behind.

I run the real binary, found through ONDREL_BINARY, with QProcess. I point DBUS_SYSTEM_BUS_ADDRESS at the mock's bus address. I also strip ONDREL_WIFI_SIMULATION and ONDREL_LOG from the environment, so the probe talks to the mock instead of a simulator and its output is only what a user would see. Spawning the binary is better than calling the probe's code in-process. Killing is only meaningful for a real process, and the exit status is part of the contract.

I need two networks. "Café Wi-Fi" is new, which tests that a new profile is created, and it uses UTF-8 so the SSID goes through the command line correctly. "HomeNet" already has a saved wpa-psk profile with its own secret. I put a small "step_ms" behaviour on the mock so activation takes a little time. The data-driven join test has three rows. The right password should exit 0 and print the success sentence with the network's name. The wrong password should exit 1 and print the sentence carrying code 7. The third row uses a bus path that does not exist and should exit 1 with the no-interface message. For the bus-less row the password is empty, so the "password not in output" check applies only to the other rows. After each run, the number of saved connections should be 2 minus the exit status: one new profile on success, only HomeNet otherwise. Every saved profile should have persist set to disk, according to what the mock's ConnectionSecrets helper reports.

The kill test covers interruption. I feed a wrong password through stdin with "--password -", wait until the mock's activation counter goes up, and then give the process a random 0–99 ms before killing it. I run this twice. Against HomeNet it shows that a pre-existing profile's secrets are not left overwritten. Against Café Wi-Fi it shows that a half-made profile is removed. After each run the device's ActiveConnection must return to "/", the saved list must equal the original, and the secrets must compare equal. The timing is random, so I put the seed, the target and the kill moment into the failure message so a failing run can be reproduced. I wait with QTRY rather than checking once, because NetworkManager cleans up asynchronously after the client disappears.

Two small cleanups come with this. The Ap alias is used only in scan(), so I write MockNetworkManager::Ap there instead of keeping a file-wide alias. networkManagerLeavingOrHanging loops twice with "round == 0" branches, and the first reset and setup repeat what the per-case init already does. I will rewrite it as one straight sequence: save "Old" and see it appear, stop the mock, check the absent backend, reset, then set up "Home" and see the backend reload it. The distinct names make it obvious that the reload picks up a fresh copy.

The header comment at the top should say that the backend is now exercised in-process and through "ondrel --probe". I also need to add the QProcess and QRandomGenerator includes. Whoever builds this test has to set ONDREL_BINARY; I still need to check that the build files do that.